Several sources and tests, including the real-config patch tests, have lines that run well past the column limit the rest of the code keeps to: long `push_back` calls, the `REPLACED` key list, `GTEST_SKIP()` messages, chained `||` conditions, lambdas passed to `members`, and one-line `for` loops with an `EXPECT_EQ` body. This makes them hard to read and review side by side, and any run of the formatter churns them. Rewrap these files to the agreed style so a formatter pass leaves them unchanged. Nothing about what the code or the tests do may change.

The real-config test walks the `real-configs` folders under the test data directory and collects every `.json` file. For each file it applies an import-like patch and checks that untouched members and their layout survive. It also checks that an empty patch only reprints the file, and that a file with mixed indentation takes the indent unit of its first deciding lines. The logic is fine. The trouble is that many statements sit on one very long line, so the file does not match the wrapping used elsewhere and a formatter pass would rewrite it.

The cause is plain: these lines do not match the wrapping the formatter produces. Other places have the same problem. The patch-file reader has long `std::unexpected` messages and function signatures aligned far to the right of their return types. The probe registration has a lambda whose parameter list breaks awkwardly. The JSON style code has the trailing comments on the `white_space_length` byte checks padded out to a wide column, and a ternary inside `text.substr` that is wrapped differently from the formatter's layout. The patch-error tests have initializer entries that each cram a name and a `PatchError` onto one line.

I will let the project's formatter decide the wrapping instead of breaking lines by hand. That way the result is whatever the tool produces, and the next run leaves it alone. Hand-picked breaks would likely differ from the tool's choices and keep the churn going. The tool's choices in the test file look like this:
- A one-statement `if` or `for` body moves to its own indented line, without braces.
- The `REPLACED` initializer continues aligned under its first element.
- The `||` chain in `touched_at_root` breaks after an operator.
- The two `members` calls with lambdas break differently from each other, because their argument lengths differ.
I accept that asymmetry rather than forcing the two to match, since forcing it would only be undone on the next pass.

The care point is that nothing may change meaning. Every edit must only move whitespace and line breaks. Tokens, string literals (including the Chinese error messages and the UTF-8 byte strings), comments, and the order of statements all stay as they are. The brace-less `if` and `for` bodies are the one place where a wrap could go wrong. Each still controls exactly one statement, so moving it to the next line keeps its scope. The realigned trailing comments on the Unicode whitespace checks keep their text; only the padding before them shrinks. The ternary in `detect_json_style` keeps the same operands and the same `npos` handling.

Other files the formatter touches should get the same treatment in this pass, so the tree ends up consistent in one go. I still need to look over the rest of the project for other over-long lines the formatter would rewrap, and to confirm which formatter settings are in force, before calling it done.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged. That includes the parameterised `RealConfig` cases, which still skip when `real-configs` is absent and otherwise check members and key order, along with the patch-error and client-text tests. A second formatter run over these files should then report no differences.